Two of our benchmark programs each carry their own copy of the code that brings up the result screen for an image pair. Each copy sets up a QML engine and a phone-sized window, loads the benchmark scene with the pair and attaches it to the window. Each also carries the same wait-for-the-event-loop helper and the same check for when both pictures have finished loading. The copies can drift apart, and then the benchmarks would quietly be measuring different things. I want both benchmarks to open the screen and decide "both pictures shown" in one shared way, with their output and exit codes unchanged.

Right now `showPair` builds a `QQmlEngine` and adds `qrc:/` as an import path. It makes a `QQuickWindow` sized 390 by 844, loads `ResultScreenScene.qml` with `createWithInitialProperties` passing the pair, and keeps the root in a `unique_ptr`. Then it parents the root to the window's content item and sizes it to the window. Readiness comes from a local `pictureReady` lambda. It finds `originalPicture` and `upscaledPicture` by object name and checks that each has a first child whose `status` property is 1. A file-local `waitUntil` template spins a short `QEventLoop` until the condition holds or the limit passes. The other benchmark's `main` has essentially the same block, the same lambda, the same `waitUntil`, and the same three `Q_IMPORT_QML_PLUGIN` lines.

The duplication is the whole problem. If the scene path, the window size or the readiness rule changes in one benchmark and not the other, the latency numbers stop being comparable. So I'm moving window setup and the readiness check into a `ResultScreenWindow` class both programs include. It owns the engine, window and root item, and exposes `root()`, `window()` and `picturesReady()`. I considered a free helper that returns a root item, but the engine and window must outlive the root and be destroyed after it. A class that owns all three keeps that lifetime in one place. The plugin imports probably belong with that class too, since it is what needs the QML modules. I'll check they are still linked into each benchmark executable.

`waitUntil` is also shared. Both call sites keep calling it by that name with a lambda and 120000, so it has to move into a common header, probably the new one. The picture check also becomes one method, so the child-item and status logic lives only there.

Edge cases: when the component fails to load, the old code printed `component.errorString()` to stderr before returning 2. The callers now return 2 on a null root without printing, so the new class has to report the error itself or the message is lost. The second benchmark still looks up `resultState` and `slider` on the root. `root()` therefore has to return the actual scene root, and it keeps `QQuickItem` and `QTimer` includes for its own use. In `showPair` the frame-swap counter still connects to the window via the reference, which is fine as long as `screen` outlives it in scope.

Afterwards, both benchmarks should still exit 2 with a readable error on a broken scene path. They should still exit 1 with "the result screen did not show both pictures" when the pictures don't load in time, and time to both pictures should be on par with before. I also need to make sure the build adds the new source to both targets.